Report templates today describe one table only, and they always print every row under its group headings. The statement, producers' bank statement and payments reports can't be expressed that way. The statement needs a summary form that shows only each group's subtotal, labelled with the group's value, plus the grand total. It also needs further blocks from other tables, such as the society's recoveries, printed after the main table, each with its own title and columns. Without this, these reports can't move to JSON templates. Existing templates must keep working unchanged.

A ReportTemplate now carries a single table with its where, order_by, group_by and columns. The renderer keeps one flat list of column positions and widths in columnX_ and columnWidth_, and a ReportLine is one of Group, Row, Subtotal or Total. Two things are missing for the statement-style reports. One is a way to suppress detail rows and show only subtotals and the grand total. The other is a way to append further tables, each laid out with its own columns.

I'll give the template a details flag, true by default, and a list of sections. I model each section as a ReportSection with the same block fields as the main template. That means the parser can read the main object and each section with one shared routine, and the main template can be viewed as a block of the same shape. I could have made sections full nested ReportTemplates, but orientation, font size, society and name belong to the whole report, so a smaller struct fits better. Because each block has different columns, the layout must become per-block, so columnX_ and columnWidth_ become lists of lists indexed by block. ReportLine gains a section index (0 for the main block, n for the n-th section) and two new kinds: Heading for a section's title and Columns for its column headings, repeated where a section starts. The missing-field error in fieldOf has to name the block's table rather than the template's.

Edge cases: a section with no columns or a non-identifier table must be refused like the main block. With details off, the subtotal line takes the group's value as its label. A test should cover parsing of details and sections, and should check that lines carry the right section index. It should also confirm that a template without these keys renders exactly as before.